There is a new `doctor` subcommand that has to report whether the tools an agent needs are installed, such as usbipd.exe, usbip, usbreset and lsusb. Today the platform layer has no way to ask whether a program is present without running it. I want a lookup that finds a program the same way a real launch would, so the report matches what the agent will actually hit.

Right now the process header only offers run_program for starting a program. It starts a program by name and fails only when the start itself fails, giving "{description} (os error N)". For doctor I need to know beforehand where a program lives, or whether it exists at all, without starting it. Running each tool with a harmless flag would execute things and depend on how each tool treats its flags. The cleaner way is a separate lookup that follows posix_spawnp's own search. A name containing a slash is that file and nothing else. Otherwise I walk the PATH folders in order, and treat an empty entry as the current folder. When PATH is unset I fall back to a default search path. A hit is the first regular file that access reports as executable.

I'll declare find_program(std::string_view) returning std::optional<std::filesystem::path> next to run_program. That means adding the filesystem, optional and string_view includes here, and cstdlib and unistd.h in the implementation. The edge cases are an empty name, which finds nothing, a folder of the right name, which must be skipped, a file that is not executable, an empty PATH entry, and a trailing colon. Tests should set PATH to temporary folders and check that the first executable wins, that non-executable files and directories are skipped, that a slash name resolves only itself, and that an empty name gives nothing.